Today the list command prints nothing and exits successfully when the file holds no event at all, so an empty or unreadable input looks the same as a clean run. It also accepts an --effect number that names no effect in the file and quietly lists no rows. Both cases should be reported as errors with a proper exit status. The help text should also say that FILE may be gzip-compressed or "-" for standard input.

Right now runList streams the file, lets options.rows.forEachKept feed either the ranking or the writer, then writes any ranked rows and the header. Only after all of that does it call noteStop(*read, console). It never checks whether any event arrived, and it never checks whether --effect matched anything. So an empty file, or an --effect pointing at an effect the file lacks, ends in ExitOk with a bare header. I'll keep an EffectNumbers alongside the stream and add every parsed event to it. Once the stream is done I call noteStop with the options, because it now takes them to name the likely --effects cause. After that, reportNoEvent turns an empty file into ExitStopped and reportUnknownEffect turns an unmatched effectNo into ExitUsage. These helpers are shared, so extract and render can give the same answers instead of each keeping its own check.

Ordering matters. Both checks need the whole file, which is why they must come after streaming. They must also come before the ranked rows and the header are written, so that a refused run prints no table. For the unranked path, rows are written during the stream anyway. The usage text gains the gzip and stdin note and the no-event exit reason. Tests should pin these down: an empty file gives exit 1 with an error line, an unknown --effect gives the usage status with no ranked output, and a truncated file still notes the stop and exits 1.